The CLI's "restore" command should put a package's first kept version back the same way the program's own restore does. That way there is one shared behaviour for editor-written packages and for thumbnail caches that purge-thumbnails now keeps in the backup store. Its help text should also say exactly what happens: what it prints, the error text when no original exists, and where the current version ends up.

Today restoreObject builds a BackupStore from --backup-folder, falling back to BackupStore::defaultFolder(), and calls restoreOriginal on the file directly. purge-thumbnails is now gaining the ability to keep cache versions in that same store. The thumbnail tests already restore a cache through OriginalRestore, built from a store and a file path, checking available() and then calling restore(). I want the command line to go through that same OriginalRestore rather than a separate BackupStore entry point, so the program and the CLI cannot drift apart. I'm passing the store by value into OriginalRestore. The store is built without a policy, as before, and I still need to check that this matches what the class expects.

I don't call available() first. When nothing is kept, restore() should throw, and the message then reaches the user through the usual error path. I need to confirm that it really throws "No backup of this object is kept." and leaves the file untouched, because the help text will now promise both. The help should also say that the current version is kept as a further generation beside the original, print the "FILE: original restored" line, and name that failure message. A test should pin down the printed line, the failure message and exit status when no original exists, and that a cache purged with backups comes back byte for byte.